The settings menu, channel-mode menu, MIDI settings and the arpeggiator, multi-parameter and LFO editors all depend on the full concrete plug-in editor class. Several of them reach it by casting the plug-in's editor. They should depend only on the narrow set of editor services they actually use, so that coupling drops and the concrete editor is free to change.

Right now the settings menu header forward-declares YPluginEditor, and Show, Run and ShowSettingsWindow all take a YPluginEditor reference. Its implementation, the channel-mode menu and ShowMIDISettings include the full editor header. From the editor they use only a few calls: GetSize, GetPlugin, GetControl and GetWindows. The arp, multi-parameter and LFO code also do a dynamic_cast of plugin.GetEditor() to YPluginEditor just to reach the top control. So all of these depend on the whole concrete editor for a handful of accessors.

I'll have these callers depend on a narrower face, YPluginEditorFace, which offers exactly those accessors plus an Of(plugin) lookup that takes the place of the scattered casts. The signatures here change only in the type they name. Behaviour should stay the same, including Of returning null when the plug-in has no editor, because the callers already handle a null editor. Tests should check that Of finds the live editor and gives null when there is none. I still need to confirm that the concrete editor implements the face and that every caller now compiles against the new header.